The quote import still needs the whole application context just to find files, read the clock and look up fund-group names. Storage routines it calls now work from the data home alone, so the import has to follow. A separate quotes tool should be able to read and write the same files without building a fake UI context. The result should behave exactly as today: the same report lookup, the same dated price-history records, the same holdings rewrites, and portfolio 1 reopened afterwards with demonstration data put away. The import's headers should also be taken from where the screen pieces now live.

Right now the import passes the full Context to nearly every storage call. These include FileMissing, LoadDataFile, RewriteDataFile, AppendToCheckedLog, StorageUpdate, ReloadGroupSelection, ReadQuoteList, SetPathsIn and PortfolioDirectory. It also reads the date through TodayDate(ctx) and TodayText(ctx, ...). QuoteReportPath builds its path from ctx.config.programDirectory and throws a CommandError when that is empty. The storage side has moved on. SetPathsIn takes a group table, PortfolioDirectory takes a home directory string, and the quotes tool's HeldPrices and PlanQuotes take a DataHome. So this file no longer matches the signatures it calls, and the only cure is to pass the narrower things.

For each call I want the smallest dependency. File existence, loading, rewriting, the checked-log append, the update guard, the group selection and the quote list all take ctx.home(). SetPathsIn gets m_ctx.home().groupTable(), and PortfolioDirectory gets m_ctx.home().directory(). The Planner's dates come from ctx.ports.clock.now(), passed into TodayDate and TodayText. I keep the Planner holding the Context rather than slimming it to a home and a clock. It also carries the ImportCheck, and the screen-facing functions (warn, ShowText, ClearScreen) still need the Context. The narrowing belongs at the storage boundary, not in the UI flow. The includes for context, screen text and timing now come from view/.

QuoteReportPath is also read by the quotes tool, which has only a DataHome. It should therefore take a DataHome and return home.filePath("quote.dat"). This drops the explicit empty-directory check and its message. I need to confirm that filePath, or the DataHome's construction, still refuses an unknown home. Otherwise a missing home would quietly look for the report at a relative path. The old portfolio check throws "The program directory is not known; no portfolio can be opened." when the home string is empty, so portfolio lookups stay guarded either way.

openPortfolio1 currently sets ctx.shell.portfolioNumber to 1, clears demonstrationFlag, zeroes pickMode, and then calls OpenPortfolioFiles(ctx). I can instead call OpenPortfolioFiles(ctx, 1) and let that function own the state change. That only works if the new overload also clears the demonstration flag and resets the pick mode. The comment above openPortfolio1 promises the demonstration data are put away, so I must check this before relying on it.

There is one small edge in the Planner: it reads the clock twice, once for the numeric date and once for the named date. Across midnight the two could differ. The earlier TodayDate and TodayText calls probably read the clock separately as well, so this is probably no change in behaviour. Still, a single reading shared by both would be tidier if the clock port makes that easy. The structured-binding workaround in write, with the plain reference captured by the validation lambda, stays as it is.

Tests should pin down that QuoteReportPath on a given home ends in quote.dat inside that home. A missing report should still warn and show "No downloaded data found." without touching any files. A missing quote list should be treated as empty. A planned import over a fixture home should skip portfolios whose directory does not exist and rewrite only holdings files. It should append price-history records under the reserved header, creating the log when it is missing. A clock fixed through the ports should give deterministic dates in those records. Afterwards, portfolio 1 should be open, with the demonstration flag off and the pick mode at zero.